In the price alerts panel, a level with many digits (such as 999999999) does not fit in its column, so the value is cut off or elided and the user cannot read it. Every column in the alerts table should be wide enough to show its longest value in full. Widths the user has set by hand should be kept, not shrunk.

Reload in TNxPriceAlertPanel sizes the table's rows to m_alerts.Count() and fills each cell, but it never touches column widths. A long level string such as "999999999.0000" therefore lands in a column at whatever width it already had, and gets clipped. I could call resizeColumnsToContents or set a ResizeToContents header mode, but either one would also shrink columns and override widths the user has dragged. Instead, after the rows are filled, I measure each cell's text with the table's QFontMetrics, add a fixed padding for the cell margins and grid line, and take the maximum with the current columnWidth. That way a column only grows. The loop stops at colCount - 1, probably because the last column already stretches. It assumes every cell has an item, which Reload should guarantee; that is worth a check. I need to include QFontMetrics.

The test should add an alert with Level 999999999 and check that cell 3 reads "999999999.0000". It should also check that columnWidth(3) is at least the text's horizontalAdvance.